The machine's face, meaning its lamps, slot images and LED display, can flash many times a second, which is hard on players who are sensitive to flashing light. We want an optional "Gentle Lamps" setting in the menu, remembered between sessions. With it on, no part of the face changes more than three times a second, and turning it off catches the view up at once.

Today MachineView paints straight from the machine. paintEvent reads m_.slot(s).image and m_.display(), and repaint_changes turns the incoming Changes into a dirty region at once. So however fast the machine flips lamps, the face follows. I want a layer between the machine and the painter that holds what is currently shown and rate-limits each part. I'll put that in a ShownMachine held as a member, in its own header. It should not be a timer inside the view, because the pacing rule deserves its own tests. repaint_changes passes the machine and the change set to shown_.follow and repaints only what that returns. paintEvent draws from shown_.image(s) and shown_.display().

The coins glow belongs to the view, not the machine, and stays outside the limiter. Accessibility still gets the real change set c, so screen readers are not held back. When gentle is switched off, set_gentle calls repaint_changes with an empty change set, so the held-back parts catch up right away. Deferred changes probably need a timer inside ShownMachine so they are painted once the limit allows, and that needs a look. MachineWindow adds a checkable action and stores it in QSettings under view/gentle_lamps, default off. Tests should pin down that with gentle on, no slot or the display changes more than three times a second. They should also check that turning gentle off shows the machine's current state at once, and that with gentle off the view matches the machine exactly.